Whether a document printed on pages of a single form repeats its column header after each page break, and whether any row is lost or printed twice where a page ends, is checked only at the end of a heavy program-level test. That test builds a stock list through the stock database and the list print before MOD00003 renders it. The page flow belongs to the renderer, so the renderer's own tests should show that the header appears on every page and that every row is printed exactly once, in order. The program test can then stay focused on what the program itself does.

The renderer test for documents on one form, PagesOfOneFormLeaveThePrintersLayoutAlone, builds thirty areas with "Zeile 1" to "Zeile 30" on a pageset whose first and follow-up form are both "Erste". It runs the preview with a message handler installed, then expects at least three pages and no Qt warnings. It says nothing about what lands on those pages. The document has no header columns, so there is nothing to repeat, and nobody reads the output back. The evidence that headers repeat and rows survive page breaks comes from the program test, which renders a stock list with MOD00003 and walks the pages with pdftotext. That test needs a generated installation, the stock database and the list print to produce its input. When page flow breaks, it fails for reasons far from the renderer, and it drags in code the renderer does not need.

I'll extend the existing test instead of writing a new one, because it already has the right setup: several pages of a single form. I'll add a header column captioned "Nummer" and a printpaheader enabled="-1" to the body, and collect the row texts in a list as the areas are appended. After the preview check, I'll render the same document through TPrintDocumentRenderer into a QPdfWriter in the test's temporary directory. The writer lives in its own scope so the file is finished before pdftotext reads it. The render should report the same page count as the preview. That pins the two paths to one layout, so the later text checks are about the pages I already counted. The test name and its comment change to say it now covers the header and the rows too.

Reading a page of a PDF is already done by a lambda, page, inside AreasFlowOverFormsAndColumnsAreChecked. Rather than copy it, I'll lift it to a free function, pdfPage(pdf, n), beside readForms and area, and have both tests call it. The older test then reads pages 1, 2, the last, and the one before the last through the function, with the same pdftotext arguments as before, so its behaviour stays as it was. I'm keeping plain pdftotext output and not the -layout mode the program test used. Each row is its own line either way, and plain text is easier to match.

For every page, I'll expect the text to contain "Nummer" and report the page number on failure. Then I'll gather every line that starts with "Zeile", trimmed, and compare the gathered list with the rows I built. Comparing whole lists in order catches a row dropped at a break, a row repeated at the top of the next page, and rows out of order, all at once. Matching whole lines also keeps "Zeile 1" apart from "Zeile 10", which a contains check would mix up.

One edge to keep in mind is the caption check. "Nummer" only proves that the header appears, not that it sits above the rows. That is enough here, because no area text contains the word. If the renderer ever printed the header on the first page only, every later page fails with its own number.

With this in place, the program test can drop its stock-list rendering. Its header comment will then point flow questions to the renderer's test and a stock list rendered through to its totals to the command line's test. The stock-list and page-reading helpers there go away with it, and so do the includes they needed.